Cameras and the program have no way to set how long recorded files are kept or how much disk they may use. Fields for this are wanted: keep-days per camera, where a fraction such as half a day is allowed, plus a size limit and a free-space minimum. Today every numeric field is a whole number, so fractional days cannot be entered.

FieldRef is a variant of pointers to bool, the integer widths, std::string, the 44-byte array and the 32-bit selection enums. FieldKind lists flag, colour, text, bytes44 and the other kinds named before it, and none of them holds a fraction. For a keep-days limit I want to accept values like 0.5. Squeezing it into an integer kind with hours as the unit would confuse the config command and the settings page, so I'm adding a double* alternative to the variant and a matching decimal kind. The comment marks it as used only for Korvane's own fields.

Every switch over FieldKind and every visitor over FieldRef now needs a case for the new kind. Field reads and writes come first: setting a value has to refuse NaN and anything outside [min, max]. After that come the config command's parsing and error text, the test helpers that fill in distinct values, and the settings page, which probably wants a double spin box. Tests should cover negative, NaN, comma-decimal and unit-suffixed inputs with their closest-value messages, and a sheet that round-trips 0.5.